Several places build their own "<call>(<path>) failed: <reason>" text for returned explanations, separate from the failure log's wording. These copies can drift from what the log reports. A failed call should read the same everywhere, whether it is logged or only returned.

Today logCallFailure composes its line inline from the call, the subject and errorText(error). Three other places each keep a private helper (callFailure in two of them, belowCallFailure in the third). Those helpers format the same shape but use std::strerror directly. Only logCallFailure's text reaches the hook; the helpers' texts end up in "why" strings. If errorText ever differs from plain strerror, which is probably why it exists, the two wordings diverge.

I want one composer that only builds the text and does not log it. I'll declare callFailureText in the failure-log header, have logCallFailure use it, and switch every helper call site to it. Those files then need to include the header. The helpers go away rather than wrapping the new function, so no copy is left to drift. A test should pin the exact "call(subject) failed: …" form for a known error, and check that logCallFailure's line equals callFailureText's result for the same arguments.